Importing a logger .dat file currently reads the entire file into memory before decoding it. A very large or malformed file can therefore use a lot of memory, even though a recording only holds a fixed number of samples. The import should read only as much of the file as the recording can actually hold.

Right now ImportFileRoutine calls ReadWholeFile on the encoded path and then hands file.bytes to DecodeLoggerFile. The whole file is buffered no matter how big it is. Only the data blocks that fit into the recording matter, plus the trailer at the end. The trailer carries the per-axis calibration, and the decoder currently finds it by counting back from the end of the buffer. The command-line loader does the same thing for .dat paths. So the fix belongs in the shared logger-file code, and both callers should switch to it. Patching only the GUI routine would leave the CLI path unchanged.

I'll replace the read with ReadLoggerFile(path, recording_->Capacity). It returns a LoggerFileRead that has the same status values, so the NotFound warning and the other error handling stay the same. The decoder will take file.View() instead of the byte vector. The view must still report the real file size, because both the Empty check and the block count depend on it. Tests should pin down that a file larger than capacity still decodes its trailer calibration correctly. They should also cover a file that is empty or shorter than one block plus the trailer.